Checking whether the update file has changed is fragile in two ways. Some proxies send the header name in lower case, and HTTP also allows no blank after the colon. In either case the Last-Modified date is missed today and no update is found. Worse, a server that sends its HEAD reply one byte at a time never trips the idle limit, so the check can hang indefinitely. I want the date found however the name is cased, and the check to give up at an overall time limit no matter how slowly data arrives.

Right now `FindLastModified` only accepts a line that begins with "Last-Modified: " exactly, capital letters and one blank included. The old cases show this: "last-modified: D1" and "Last-Modified:D1" both give nothing, and so does a line whose value is empty after the blank. `GetUrlModiTime` relies on that search and, as far as I can tell, has only an idle limit to guard the HEAD request. A reply that arrives a byte every 50 ms never stays quiet long enough to trip that limit.

For the header I'll compare the name without regard to case, and treat the blank after the colon as optional. I don't want a looser rule such as trimming on both sides. The existing case "Last-Modified:  D1 " gives " D1 ", so only one leading blank is dropped and the rest of the value stays as it is. A space before the colon, as in "Last-Modified : D1", is still not a match, and "X-Last-Modified" must not match either. The first matching line still wins over later ones. One choice needs care: when a matching line carries an empty value, the search should skip it and keep going, so a later "Last-Modified: D2" is found. A lone "Last-Modified:" with nothing after it still yields nothing.

For the hang, the idle limit alone can't help, because the trickle keeps resetting it. The fix is an overall deadline that `GetUrlModiTime` takes as a further argument next to the idle limit and passes down to the HTTP client. The client side probably gets a `DeadlineMs` that covers every redirection hop rather than restarting on each one. I still need to check how `CallAsp` and the update run pass their own limits through, so that all steps share the same rule. On timeout the function returns false and leaves the caller's FileTime untouched, just like any other failure.

The table test for the search needs renaming, since the name no longer has to match exactly. It needs cases for lower case, upper case with no blank, an empty value followed by a good line, an empty value alone, and a space before the colon. Through a real server, I'll add a 200 reply whose header name is in lower case, and the date should be accepted.

For the deadline, the test server sends a status line, the Last-Modified line and then 500 filler bytes, one byte every 50 ms, with no blank line to end the headers. The idle limit is 300 ms and the deadline 1000 ms. The call must return false with FileTime unchanged. It must take at least 900 ms, which shows the idle limit didn't cut in early, and less than 10 s, which shows the deadline really ended it.